The saved-image format comment says nothing about what a version 2 image holds when the stream does not run the trust rule. It also does not say how a version 1 image relates to such a stream. Without that, writers and readers of images may disagree, so the no-rule case needs to be spelled out.

The comment on the image layout describes the trust rule's state in version 2 as a threshold (IEEE double bits, uint64), a trusted-flags word where bit 0 is the newest bar and bit 1 is the bar before it (uint32), and the smoothed periods (single bits, uint32, oldest first). It assumes the rule is always running. A stream built without the rule still writes a version 2 image, though, and the comment gives no fixed contents for that state. I am pinning the encoding down: threshold 0 bits, flags 4 (bit 2 set alone) and periods 0 bits. Bit 2 is free and cannot be produced by a running rule, which only uses bits 0 and 1. That lets a reader tell "no rule" apart from "rule with zero threshold and nothing trusted", which a plain all-zero block could not.

Version 1 has no rule state, so I am also noting that it describes a stream without the rule. The save and load code probably needs checking against this encoding. A loader should likely reject bit 2 when it is combined with other bits or with non-zero values. Tests should round-trip a no-rule stream and assert those exact bytes, and also check that a version 1 image loads as a no-rule stream.